The test double for the dialog layer cannot answer the new multi-button question, so tests cannot drive the message editor's "another program changed your messages" prompt. Tests need to script which button is pressed, or that the box is closed. They also need to check what text and buttons were offered.

The fake prompter in the tests records each question's title and text, and answers yes/no questions from answerYes and input boxes from the inputs list. Now the dialog interface gains a pure virtual choose taking a list of button labels and returning the pressed index, or -1 when the box is closed. The fake has to implement it, or it no longer compiles. It should behave like askYesNo: append the text to questions, record title and text, and run onAsk while the question is open.

I give it a queue of scripted answers, choices_, and pop one per call. Once the queue runs out it returns -1, so an unscripted question acts like a closed box, which the editor treats as "Go back". I also keep each call's button list in choices, so a test can check the offered labels and their order. The trailing underscore tells the queue of answers apart from that record. Tests should cover index 0 (keep my list), index 1 (take theirs), and an empty queue giving -1.